Moving an item to the Trash can hang forever when no .trashinfo record can be written for it, for example when the name leaves no room for ".trashinfo" or the record folder takes no file. In that case the move should fail with an error and leave the item where it was. Every move should always write a record, and dangling links should still move themselves.

Today FileOps::moveToTrash sends symbolic links to FreedesktopTrash::moveLinkToTrash and everything else to QFile::moveToTrash. To make Qt 6.4 behave, it creates the data home and the home Trash first. It then checks with isTrashEntryPath whether the item really landed in a Trash, and moves it back if it did not. That doesn't cover the case where the record cannot be written: Qt 6.4 keeps retrying forever, so the call never returns. Adding more guards around Qt won't fix a loop inside Qt. Our link mover already writes the .trashinfo first under a name no other mover can take, then renames with RENAME_NOREPLACE, and it gives up with an error. So I'll generalise it into moveItemToTrash for any item. moveLinkToTrash keeps its "not a symbolic link" check and delegates. moveToTrash drops the Qt route entirely, and the header comment needs rewording to match.

Taking over files and folders means file systems without the no-replace flag, such as NFS or some FUSE ones, now matter. On EINVAL or ENOSYS I'll fall back to an lstat check and then a plain rename. Tests should pin down several things. Two folders with the same name must both land in the Trash with distinct entries and correct Path= records. A move whose record can't be written must be refused, not hang, so it runs in a child process with a timeout.